The reporting functions (error, warn, warn_any_pass, info, debug) each repeat the same four lines of variadic-argument boilerplate just to pass their prefix and arguments on to report. The repetition obscures what actually differs between them, namely the prefix and the guard condition. It also invites mistakes when a function is added or edited. Each function should state only its prefix and its condition, with output unchanged.

Right now every one of these functions declares a va_list, calls va_start on fmt, hands "Error: ", "Warning: " or "" to report, and then calls va_end. The early-return guards differ: warn returns when Pass > 1, info returns when Pass == 1 or Qflag is set, and debug returns unless DEBUG. error bumps Err_count after reporting. The only part that varies in the boilerplate is the prefix. A helper function can't take over this job, because va_start has to run inside the variadic function itself. So I'll use a small REPORT(kind) macro wrapped in do { } while (0), so it acts as a single statement after an if or before ++Err_count. It depends on the parameter being named fmt, which holds in every caller.

The guards and the Err_count increment stay where they are, so the order of checks and side effects doesn't change. warn_any_pass shrinks to one line. trace may deserve a look for the same pattern. Existing tests that capture stderr should still see the same prefixed lines. The points worth pinning down are that error still counts and that warn stays quiet after pass 1.